Nothing checks that a full disk is reported when the hex-dump log is written on its own thread. If a write to the hex-dump target fails with no space left, the decoder should still write the other outputs. It should report the failure in the log's turn and exit with code 1. The behaviour needs pinning down.

The streamed-output tests already check that an unwritable hex-dump target is reported in its turn while the CSV still gets written. That case fails at open time. A disk that fills while the log is being written on its own thread fails later, in a different place. The error has to travel back from that thread and show up in the same ordered report. I want a test for that path so it stays in line with the open-time failure.

/dev/full gives me this without filling a real disk. Opening it succeeds and every write fails with "No space left on device". I run the KISS sample pass-2020-07-21.kss with --hexdump /dev/full, --csv into a temp dir and --summary to stdout. The test expects exit code 1 and a stderr of exactly one line: "zelvora-decode: hex-dump log not written: cannot write /dev/full: No space left on device". It also expects a non-empty out.csv, so the failure cannot stop the other outputs. The test runs whether or not /dev/full exists.